On the recording screen, messages at the bottom can end up hidden. When the screen switches what it shows (the opening's busy page, the recording view, the cancel confirmation), the message can end up behind the page and never be seen. The note that names the folder holding unsaved parts from an earlier session also vanishes after a few seconds, like any passing error, so users miss where their footage went. That note should stay visible above every page until the user dismisses it or starts recording. A brief message should be able to show over it, and the note should come back afterwards.

Today CameraPreviewPage puts its QStackedLayout directly on itself, so the black page, the busy page, the cancel confirmation and the recording view are all children of the page. The snack bar is a plain QLabel with the same parent. When QStackedLayout switches its current widget it raises that widget over its siblings. Those siblings include the snack bar. So any message emitted before a switch, such as the unsaved-parts reminder sent while the opening's busy page shows, ends up under whichever page comes next. On top of that, one single-shot QTimer with a 4000 ms interval hides the label, whatever the message is.

I could call raise() on the snack bar after every page switch. That depends on remembering every path that changes the current index, now and later, and it is easy to break. The cleaner fix is structural. The stack goes on a holder widget of its own, and the holder sits in a zero-margin QVBoxLayout on the page. Then the raise that happens on a switch only reorders pages inside the holder. The bar is a sibling of the holder, created after it, so it stays on top. Every page is now built with the holder as its parent instead of this.

The lifetime rule needs more than a label and a timer, so I move the bar into a SnackBar widget of its own. It keeps a message label and a dismiss button with stable object names, and place() does the positioning that layoutControls now does by hand. The controller's snackBar signal gets a SnackBarDuration argument that defaults to timed, so existing emitters stay as they are. remindOfUnsavedRecordings passes untilDismissed. The screenshot scene that fakes the reminder should pass it too, so it matches the real behaviour. The page's header drops QLabel and QTimer in favour of SnackBar, and showSnackBar takes the duration.

There are several edge cases. A timed message that arrives while the lasting note shows must take the bar for a while. When it times out, or when the user dismisses it, the note has to return, not simply vanish. A dismiss on the note itself hides the bar. Starting a recording clears the note, because by then the user has moved on. I need to check where the page learns that recordStatus became recording, so the note goes at that point and not on some earlier state. I also need to check that a timed message shown with no note underneath still hides on its own.

The test needs real parts kept by UnsavedRecordings::keep from an earlier session, so that opening the screen produces the reminder while the busy page is up. At each stage it checks two things at a point just inside the bar's left padding. childAt must land on the bar or one of its descendants, and the grabbed pixel must be the bar's #323232. That second check catches a bar that is visible by its flag but painted under a page. The test covers the recording view after opening, the cancel confirmation reached through pressClose, and the recording view again after answering no. Then it pins the rules for what stays. A passing message replaces the text, and the note returns after the timeout. The same happens when the passing message is dismissed. A second dismiss hides the bar. Finally, a note shown again disappears once RecordButton starts a recording.

One more thing to check is that the outer layout and the holder fill the page the same way the old stack did. Otherwise layoutControls, which measures the area for the cards and time indicator, would place them differently.